In the extended segment control, picking a segment and then another before the slide animation finishes leaves both titles in the selected colour. Only the segment that is selected when the slide ends should show the selected colour, so the control never looks like two segments are chosen.

Today indexChangedAnimation captures the button chosen at the start of the slide as a weak pointer. When the animation's completion runs, it colours that button with selectedColor_ if the control and button still exist. If a second selection starts before the first slide completes, the first completion still fires and colours the segment it was heading for. That segment is no longer selected, so it stays highlighted next to the real choice. The button captured at the start is simply stale by the time the completion runs.

Instead of capturing the button, I'll have the completion read the control's selectedIndex() when it runs and colour that segment's button. I'll bounds-check the index against numberOfItems(), since no selection or a changed item list could leave it out of range. The weak control pointer still guards against the control being gone. A test should select 0, then 1 right away, wait kSlideSeconds, and expect segment 0 in the normal colour and segment 1 in the chosen colour.